AreaKey runs once for nearly every triangle, and each call goes through a general whole-part library routine that also switches the x87 rounding mode. That makes it slower than it should be. It should be faster for ordinary areas and return exactly the same keys for every area, however large.

Today AreaKey forms area * 1000 + 0.5L as a Real, takes WholePart of it and casts the result to double. Correctness is fine, but WholePart is a library call. On x87 it probably also saves, changes and restores the rounding mode around the conversion, and this is a hot path. The key is always at least 0.5. For almost every real triangle it is far below 2^31, so truncating it through a 32-bit integer conversion gives the same whole number, and that number is exact as a double. I take that quick path when key < 2147483647.0L, using an int32 truncation helper; I still need to check whether that helper exists or has to be written. Anything at or above the bound keeps the WholePart route. I keep the fallback rather than always converting to a wider integer, because keys can be far beyond any integer range.

The test must pin the boundary exactly, since the comparison is strict. I want inputs whose keys sit just below, at and just above 2147483647: 2147483.6464, 2147483.6465, 2147483.647 and 2147483.6475. I also want large ones: 4.2e9, 1e15 and 1234567890.1234567. Each should match static_cast<double>(std::trunc(area * 1000 + 0.5L)) computed in Real, which means the test needs foundation/real.h.